The test sources don't follow the project's formatting style. Many lines run well past the column limit. Nested ternaries are not aligned. Multi-line string expectations are laid out by hand in ways the formatter would not produce. Include blocks are ordered and grouped inconsistently: the gtest header sits apart from the other system headers, and project headers are not sorted. As a result, running the formatter over the tests produces noisy churn, and real edits get buried in whitespace. The tests should be brought into the standard formatting with no change in behaviour, so that later diffs show only meaningful changes.

Right now the audio file writer tests are hand-formatted. Calls such as writer.write(tonetest::makeTone(...)) in writeTone and the config(...) call that passes an optional AAC bitrate sit on single long lines, and the path built from rawValue pieces runs over two long lines. The chained ternary in expectedCodec is crammed onto one line. The console-output expectations in ConsoleLinesOfOneRecording mix "+" concatenation with adjacent string literals, aligned by eye. The sibling test files for the quality presets, the format config and the file sink have the same issues. The quality-preset test also lists "Platform/Foundation/Uuid.hpp" after the Tonwick model headers instead of in sorted order.

The cause is simply that these files were never run through the formatter. I don't want to reflow them by hand to a style I invent. I'd rather run the project's formatter over each test file and accept its output wholesale. That is what the rest of the code base is presumably held to, and it is the only way the files stay stable under later automatic formatting. Hand-tuning a few lines would just get undone the next time someone formats the file.

The formatter also regroups includes. In this file it drops the blank line between gtest and sndfile. In the file-sink test it moves gtest below FLAC/stream_decoder.h so the angle-bracket headers sort together. I need to check that none of these tests depends on include order. gtest, sndfile, FLAC and the POSIX headers are independent, so alphabetical ordering should be harmless. I'll still build each test to confirm, because a reordered include is the one change here that could break compilation.

The riskiest spot is the string expectations. The formatter breaks expressions like "[Tonwick] Opening file: " + path.string() + "\n" "[Tonwick] Format: ..." at the "+" operators. It leaves the adjacent literals "\n" and "[Tonwick] Format: ..." on separate lines, where the compiler still joins them. The resulting std::string must be byte-identical: same text, same newlines, same order of path and size insertions. I'll reread the closing-message block and the "never.wav" warning after formatting to make sure no literal was split mid-text or lost its trailing "\n". Whitespace inside literals must stay untouched. The same applies to the aligned ternaries for SF_FORMAT_PCM_16/PCM_24/FLOAT and for the QualityPreset choice by extension. Only the padding before "?" changes, and the conditions and results must come out the same.

Other reflows are purely cosmetic. These include the signal-case table in ASignalledProcessLeavesCompleteFiles, the permissions call on the locked directory, the brace-initialised AudioFormatConfig values, and the FLAC write-callback lambda signature. None of them alters a value, a comparison, or the order of initialiser elements. I'll leave the EXPECT_THROW try/catch block as the formatter has it and not restructure it, since the goal is zero semantic change.

For verification, nothing new needs pinning down. Every existing test should still pass with identical expectations, in particular the exact console-line comparisons, which would catch any damaged literal. I'll also run the formatter a second time, or in check mode, and confirm it reports no further changes. That is what actually shows the files are in their stable formatted state. Any non-test sources that are still unformatted probably need the same treatment, but I'll review those separately instead of assuming.